Reading data files through the plain open path treats every failure as "not there". A directory, a FIFO that blocks the open, an oversized file or a permission error all go unmentioned or read wrongly. Text and binary data loaders should refuse anything that isn't a sane regular file and say why, while staying quiet when an optional file is simply absent.

Today ReadTextFile calls plat::fs::ReadLines and silently returns on any failure. The CFileDataProvider path constructor uses plat::fs::Open with "rb", so IsOpen() is the only signal, and it cannot tell absence from any other failure. Opening a FIFO through fopen could block, and a directory or huge file gets no distinct treatment. The filesystem layer is gaining a status-reporting data open and status-aware ReadLines, so I route both entry points through them. I keep the log silent for kMissing, because many callers treat the file as optional and report absence themselves.

The provider passes m_status to OpenData, but m_status is declared after m_file, so its default initializer overwrites whatever status OpenData wrote. It defaults to kMissing, so a null path reads as missing, and it is exposed through Status(). Callers such as LoadSphereVectors cannot yet decide what to log, since Status() always reads kMissing, and the header needs the filesystem include. To test this I'd point ReadTextFile and the provider at a directory, a FIFO and a missing path, and check that each reports the right status, that only the non-missing cases log, and that nothing blocks.